A process that opens an engine, converts some text and then forks (a Python multiprocessing pool, for one) gives children that can hang for good. Another thread of the parent may have held a cache's lock at the moment of the fork, and the child never sees it released. Children should instead find every engine still alive with empty, working caches and convert exactly as the parent does. The parent's caches must stay as they were. Caches should also take no memory until they get their first entry, and the engine's stats should report how much they have reserved.

Each of the engine's caches is guarded by a lock: the merged and common caches, the two miss sets and the sharded segment memo. A lookup copies its value out inside a read section, and remember moves a value in inside a write section. fork() copies only the calling thread. If another thread is inside either section at that moment, the child inherits a lock that nobody will ever release, and its first conversion waits forever. The constructors already take a room size (kCommonCacheRoom, kSegmentCacheRoom). Probably that room is reserved up front, so even an engine that never converts, and every child it forks, carries it.

I will give each cache a reset_after_fork that rebuilds its lock and drops its contents. The engine calls it on all five caches. For the child to reach every engine, each engine adds itself to a list of live engines in its constructor and removes itself in its destructor. The child then walks that list, so an engine destroyed before the fork is never touched. I could instead check the process id on every lookup and clear the cache when it changes. That puts a cost on the hot path, and it does not help a lock that is already held. Telling users not to fork after converting is no answer for Python callers. Emptying the caches rather than keeping their entries is deliberate: the child cannot trust anything a half-finished writer left behind.

For memory, I want room to be made by a cache's first entry and not before. Once made, it is kept when the cache empties itself at its limit under WhenFull::kEmpty. The stats gain a room total summed over all five caches, which makes this observable. The segment memo is sharded, so only the shard that took a word makes room. A conversion that sends one word through the memo therefore adds about a sixteenth of its room, not all of it.

The worker pool has the same fork problem: the child has none of the parent's workers. That part moves off TBB to a pool of our own, which a child rebuilds with the same sizing rule on its first batch. Its tests live with the pool.

In this file, the room test covers room sizes 0, 512, 1024 and 2048. Room must be zero before the first entry, and afterwards at least the requested room and at most max(2·room, 8). It must be unchanged after the cache empties itself at a limit of 3. For the engine, I use checked lookups so that all caches take part, since an index would answer a sound dictionary's words without them. Stats room must be zero before conversion and at least 2048 + 1024 + 512/16 after converting "a b zz".

The fork test needs a thread frozen inside a section. I will use a value type whose copy and move constructors wait on a gate, which traps a reader inside lookup and a writer inside remember. Because the cache counts the bytes of its values, the type needs a text_bytes overload. The child resets the cache, opens the gate, then remembers and looks up a key. An alarm(60) turns a deadlock into SIGALRM, which is reported as 1000 plus the signal number. The parent's cache must still hold two entries afterwards. A second test forks an engine with warm caches. The child's stats, room included, must all read zero, and it must produce the parent's output. The parent must keep its merged cache.